A re-scan that reads the previous graph file alongside the scan does more work than it needs to. It keeps every stored file node in memory. It waits for the whole file before matching anything. It also works out a fresh summary and keywords for every file, including unchanged files whose stored node is reused anyway. I want the previous graph to cost little memory and to be used as soon as it has been read, so that reused files skip that work. The resulting graph must match what a prior map gives, whatever the timing and the number of workers.

Today `scan(root, std::future<PreviousNodes>)` hands `scan_with` a lambda that calls `previous.get()` once the walk is done, then builds a `JsonPriorNodes` over `owned.nodes` with `owned.texts`. `PreviousNodes` is a plain struct holding a full `json::Object` of every file node. Only contents are deferred, through `DeferredTexts`. Meanwhile `scan_file_alone` always fills `f.fresh` with `make_summary`, `extract_keywords` and the rest, because reuse is decided later in walk order by `commit_file`. So the memory held grows with the old graph, and every unchanged file still pays for keyword extraction that is thrown away.

I plan to make `PreviousNodes` a class that keeps, per id, only whether `file_hash` is text, the hash itself, and the node's span in the file. `reuse` compares the hash and only then parses that one node back through `stored` and passes it to `reuse_file_node`. The scan wraps the future in a feed. A worker polls it without blocking, and if it is ready the worker matches the file itself and skips the fresh summary and keywords. Files worked on earlier are matched at the scan's end, after `wait()`, which also rethrows a failure from the reader. I could keep `JsonPriorNodes` and simply poll it from the workers, but that would still hold the whole map. Blocking the workers until the read finishes would throw away the overlap that is the point of reading alongside the scan.

The strict, all-or-nothing reading has to survive even though most fields are no longer built. A bad escape in a content or in an edge must still fail the whole file. So must an id or kind that is a map. Repeated keys take the last value, including a repeated top-level `nodes`, where a last value that is not a list gives nothing. When a node is read back and the span no longer parses as an object, as happens if the file was rewritten in place, it is treated as no match. `reuse` is documented to throw `json::ParseError` when a node cannot be read back at all.

In this test file, `.nodes` no longer exists. The strictness cases compare `ids()`, which is sorted, and the missing-file case checks `size()`. The repeated-id case changes meaning. It used to check first position and last value, but there is no ordered map any more. Now it checks that `stored("a.md")` gives the last node whole, with its content and size exactly as written, and that an unknown id gives nothing.

The scan test needs to pin down that every path gives the graph `scan(root, &prior)` gives, across the tricky cases. One file's stored content has escapes and non-ASCII text, and it also has a stored summary and keywords. Another lacks content and summary, so it takes the fresh content and an empty summary. One lacks `file_hash` and so never matches. One has a size of 12.0, which a node cannot hold, so it is rebuilt. One has changed on disk since the graph was written. And there is a stored node for a file that no longer exists.

Timing must be made deterministic where possible. A promise set before the scan means every worker matches its own file. A deferred `std::async` never reports ready to a poll, so every file is matched only at the end. A real async thread covers whatever lies between. I run all three with `QUORVEL_WORKERS` at 1 and at 3, then unset it so later tests are unaffected.